The employee card should open in the middle of the main window every time it is shown, wherever the main window stands at that moment, and not at some fixed or remembered spot. If the centred position would run off the screen, the card must be pulled back onto it. The card's title must still name the employee.

I need to check where the card's show path puts it today. Nothing I have pins its position to the main window. If it is left where it was, or where the window manager drops it, it can open far from the window the user is working in. The sort dialog is moving the same way: it now calls CentreOverOwner from UnitWindowCentre instead of sitting under the sort button, so I want the card to call that same helper when it is shown. I would rather not give the card a stored place the way the day-code picker keeps one once the user has moved it. The card "keeps no place", so it is recentred on every opening. I still need to confirm the helper clamps to the screen's available geometry, because the card needs that.

The test makes a plain QWidget the owner at 1100×700, moves it to two different points, and shows the card each time. It then compares the card's frame left and top with the owner's frame centre, using integer halving of the width and height differences. Each value is clamped between the screen edge and the far edge minus the card's size. The std::max guard keeps the clamp bounds from inverting if the card is larger than the screen. The screen comes from the card's own screen(), hence the QScreen include. The test hides the card between the two openings, so a second show has to recentre rather than keep the old spot. It also checks that the title is still "Коваль І.П." for kGuidA.